The print tests keep the workflow view behind a heap pointer that is only created in SetUp. Every use has to dereference it, which adds noise to every call, and the fixture has a state before SetUp where the pointer is empty. The view should instead be an ordinary member of the fixture, built from the editor and the demo document, with flags set when the fixture is built. Tests should then use it directly, without dereferencing. Printing and screenshot behaviour must stay exactly the same. This is part of a wider tidy-up of test code.

PrintTest derives from ExportTest. It holds a std::unique_ptr<CWorkflowView> and fills it in SetUp: it turns on settings.gridVisible, makes the view from editor.editor and demo.doc, and calls SetFlags with five trues. Every test then writes *view or view->: WorkflowPrintPages(*view, printer), PrintWorkflow(*view, printer), view->resize, view->show, shelltest::Picture(*view, ...), and a preview lambda that captures this and prints *view. The pointer does not own anything worth managing. The view lives exactly as long as the fixture, so the indirection only adds noise.

I'm making it a plain CWorkflowView member with a default member initializer, view{editor.editor, demo.doc}, and moving the setup into a constructor. The main thing to watch is initialization order. Members are built after the base-class subobject, so editor and demo from ExportTest already exist when the view is constructed. The constructor body runs after all members exist, so setting gridVisible there and then calling view.SetFlags works. One change in order: the view is now built before gridVisible is set, where before it was built after. I need to check that CWorkflowView does not read the grid setting in its constructor, or at least that it reads it again when it paints or prints. If it only caches it at construction, the order matters and I must look at it. I'm keeping a constructor and not SetUp, because a member initializer cannot wait for SetUp. I'm also not keeping the pointer just to defer construction, since nothing needs that.

The other changes are only textual: drop the * and turn -> into a dot at each use. The preview lambda still captures this and uses view directly. The change stays inside this fixture. The other test files in the same tidy-up do not touch PrintTest.

No new test is needed, because the existing ones already pin the behaviour down. With default A4 settings the tests still expect two pages, a first page about 748 wide, a PDF of 2 pages, and one page for a range of 2..2. PicturesForALook still skips when VELK_SCREENSHOT_DIR is unset. Even if the page counts stay the same, that alone does not show the fixture still builds the view the same way.